The mesh submission switch (immediate mode versus vertex arrays) belongs only to the fixed-function renderer, yet the tests treat it as a setting of the shared mesh front end. The renderer code is being split into per-backend pieces, with geometry helpers under their own area and fixed-function details under their own. The draw test that checks vertex arrays and immediate mode give the same pixels has to keep working against that layout. It should reach the switch where the fixed-function renderer now owns it, and leave that renderer in its normal state afterwards.

Today the DrawObject test reads the current submission style with meshSubmission(), saves it in `before`, switches between MeshSubmission::Immediate and MeshSubmission::VertexArrays for each look, and restores `before` at the end. It compares frames and triangle counts across the two styles, then checks that culling happened for some look and that GL_VERTEX_ARRAY and GL_NORMAL_ARRAY are off again. The drawing front end now times a pass and calls backend().mesh->drawObject, and passCountOf no longer lives there. Shared geometry has moved to render/geometry/MeshArrays.h, so the submission choice has to come from the fixed-function side.

I'll include render/fixed/MeshSubmission.h and render/geometry/MeshArrays.h, and refer to the enum and setter through the fixed namespace. I also drop the read-back of the previous style. I don't want to rely on a getter existing in the fixed namespace. Instead I set fixed::MeshSubmission::VertexArrays at the end, which I take to be the fixed renderer's default. That needs a check in the fixed code, because if some fixture runs with Immediate as its default, restoring VertexArrays would leak into later tests. Where passCountOf and resetDrawnTriangles now live also needs a look, since the test still calls both. The MeshArrays include is probably what supplies them.

The test itself keeps pinning down the same things. Each look must give identical pixels and triangle counts in both styles. At least one look must cull triangles below passCountOf(o) * faceCount. The client array state must be disabled after the vertex-array path. The benchmark files move to the backend abstraction in the same way, and they need nothing from this test.